FAT32 volumes whose first sectors took a bit of noise are refused, or read worse than they should be. If the first FAT's first sector holds garbage rather than zeros, the geometry check rejects the boot sector's layout. A second copy that begins with a noisy sector is rejected the same way. If the root's first cluster is partly overwritten, the whole volume fails even though the root's later clusters are intact. The boot sector's geometry should stand in all these cases, with the FAT read from the sound copy, so files can still be recovered.

The geometry check today rejects the boot sector's layout too easily. FatCopiesHold accepts a copy that begins like a FAT, or that repeats a copy that does (past the first eight bytes), or whose first sector is all zeros with a wiped block over a copy that WipedCopyOf confirms. For copy 0 there is one more way through: the second copy begins like a FAT and the first's first sector is all zeros. WithSoundFat follows the same rule through FirstFatSectorWiped before moving the table start to the second copy. The root check reads only the root cluster, and ReadsAsFAT32Root decides alone. Noise is not zeros, so none of these cases covers a sector of random bytes.

The cause is that "lost" is taken to mean "zeroed". A sector of noise over the start of a FAT copy shows nothing that looks like a FAT start, yet everything after it matches the other copy. I'll broaden the test. A copy whose first sector is no FAT start, and whose next bytes up to the probe length (at most wipeProbeBytes, and no longer than the table) equal the other copy's, counts as that copy under noise. I also require the other copy's bytes past its first sector to be not all zeros, so two empty regions cannot "match". Reading two copy starts at the same length is now needed in three places, so I'll pull that into one helper and have WipedCopyOf use it too. For the first copy, the rule is "zeros, or noise over a repeat of the second copy". That same predicate should drive WithSoundFat, so the check and the fix agree, and the source text changes from "wiped" to "lost". The reason to trust copy two stays the same: a wrong FAT size or count moves later copies, never the first alone. In WithSoundFat I'll gate on hasTable and FirstFatSectorLost instead of calling FirstFatSectorWiped. FirstFatSectorWiped stays declared for the exFAT path, which probably still uses it.

For the root cluster there are two kinds of damage. If noise covers one sector of a multi-sector cluster, the cluster is still a folder. In non-strict mode I'll also accept a cluster where exactly one 512-byte sector fails CountFAT32Entries. The cluster must be at least 1024 bytes, and the other sectors must hold some good entries and pass Holds. If instead the whole first cluster is noise (a 512-byte cluster), I'll follow the FAT chain from the root cluster for a bounded number of steps. I'll accept the geometry if some later root cluster reads strictly as entries, and log that. I only do this with a table, since the chain comes from the FAT. The chain walk stops on entries below 2, at or past ClusterLimit, or pointing back at the root or at itself, so a corrupt FAT cannot loop me forever. Longer cycles are bounded by the step count. ClusterSizeHolds then runs on the later block. Strict mode for guessed layouts stays as it is.

I weighed loosening Holds itself. That would weaken the check for guessed layouts, which have to show clean entries.

Elsewhere, CountFAT32Entries should skip all-zero entries rather than count them. A damaged entry past the end marker otherwise drags in the zero slots before it, and the helpers' header comment should say so. The test harness's content comparison should tolerate a file whose own entry was hit, since its size field may lie.

Tests should cover these cases. The first FAT's first sector overwritten with a pattern: recovery reads from the second copy. The second copy's first sector patterned: the boot geometry stands. Noise over part of the root's first 512-byte cluster: the rest of the root survives, and only the files named there go. Two stray bytes in a never-used slot past the root's end marker. The existing wiped-sector case must still pass.